The favourites, score and statistics dialogs each hold a reference to the whole shared application state, although they only use the game data and the score store. They should take just those stores. That makes each dialog's real dependencies plain and lets a dialog be built, including in tests, without the full shared object.

Today frmPlayFav forward-declares Shared and keeps a Shared reference in shared_. In its constructor it reads shared_.Data to list the games and calls shared_.Score->OpenFav(). UpdateLVFav passes *shared_.Score to favicons::fillNumbers. Only Data and Score are used. The sibling dialogs follow the same pattern: frmOrgFav, frmHighScore, frmSesStat, frmGameStat and frmLogStat. frmLogStat even passes shared_ on to ShowLeftOut. I want all of them to take a small Stores value from app/stores.h, passed and stored by value.

That means the header has to include stores.h instead of the forward declaration, because the member becomes a complete object. I could keep a reference, but that would still tie each dialog's lifetime to a caller-owned object. Storing by value looks cheap if Stores only holds pointers. I should check that before relying on it.

The member accesses keep the same shape: Data, Score, and null checks like `if (stores_.Score)`. Callers that build these dialogs, and ShowLeftOut, need updating to pass Stores. A test should construct frmPlayFav from a Stores with a stub score and check that the game combo fills and that cmdPlay is enabled only when a favourite exists.